Each launch of this small Windows program adds one UTF-8 line to a journal file. When several launches run at nearly the same moment, their lines are not guaranteed to come out whole and in sequence: writes can interleave, and data may still be unwritten when the process exits. Every launch should add exactly one complete line at the end of the journal, never overwriting or mixing with another launch's line.

Right now wmain converts the remaining text to UTF-8 with WideCharToMultiByte and appends '\n'. It opens the journal with only FILE_APPEND_DATA access, OPEN_ALWAYS, and read/write sharing. Then it does one WriteFile and closes the handle. Nothing serialises launches against each other. Writing through an append-only handle lands at the end, but I don't want to lean on that when several processes share the file. There is also no flush before the process ends.

I'll open the file with GENERIC_READ | GENERIC_WRITE and keep the same sharing mode so readers are not shut out. Then I take an exclusive LockFileEx over the largest range, MAXDWORD in both halves, using a zeroed OVERLAPPED. Under that lock I seek to FILE_END with SetFilePointerEx, write, call FlushFileBuffers, and unlock before CloseHandle. Because the lock is blocking, a second launch waits until the first has finished its line. Seeking after taking the lock matters, because the end of the file may have moved while we waited. The lock, seek, flush and unlock return values are ignored, as the existing WriteFile result already is. A test should start many instances at once and check that the journal then holds exactly one intact, non-interleaved line per launch.